The progress line on standard error loses states that arrive too soon after the last redraw, because it redraws at most ten times a second. So a stage that reports nothing while it runs, such as the verification after encrypting or a wipe, never shows: the line stays on the last percentage until the end. A state that comes too soon should still be drawn a little later. Clearing the line must also drop anything still waiting to be drawn.

Today TProgressLine::Show throttles against m_lastDraw under m_mutex. A state that comes within the interval is probably just dropped. That is fine while states keep coming. But when the last state before a long silent stage, such as "verifying", falls inside the window, nothing ever draws it. The user keeps seeing the last write percentage for the whole verification.

I want to keep the throttle and stop losing the final state. The idea is to keep the held-back state in m_pending and have something draw it once its time comes. One option is for the next Show or Message call to do the drawing. That fails for exactly the case at hand, because during the silent stage no further call arrives. So I'll add a helper thread, m_later. It is started lazily with the first state held back, so quiet runs and runs without a terminal never spawn it. It waits on m_wake, a condition variable, until the interval has passed, and then calls DrawLocked under the same mutex. I'll move the drawing out of Show into DrawLocked so both paths share it. Clear must reset m_pending, so that a late draw can't land after ordinary output. The destructor sets m_ending, notifies the thread and joins it. I should check that no draw fires after the final summary is printed.

The terminal test should run encrypt with --verify on one large file. After resizing to 30 columns, it should check that the last frame fits within 29 columns and starts with "verifying". That pins down that the held-back state does reach the screen.